The command output pane shows new text late. After text arrives, it waits a fixed delay before any of it is drawn. So the final lines of a burst, or a single line typed by itself, appear a noticeable beat after they were produced. Text should appear almost as soon as output pauses. A fast flood should still be drawn in a few large inserts rather than many small ones, and nothing should wait longer than it does today.

Today Enqueue starts the single-shot m_timerFlush with kFlushDelayMs if it isn't already running. When FlushSome leaves pieces queued it reschedules with kFlushDelayMs while text is still coming, or with 0 otherwise. So every batch sits for the full delay, even when nothing else follows. I want a debounce with a cap. The timer fires after a short quiet interval, kQuietMs. If text arrived more recently than that and the batch has waited less than kFlushDelayMs, it re-arms for the smaller of kQuietMs and the time left until the cap. Otherwise it flushes. For this I need two QElapsedTimers. m_clockArrived restarts on every Enqueue. m_clockWaiting starts when the timer is first armed and again whenever FlushSome leaves a remainder. I can't just restart the timer on each arrival, because a steady stream would then never flush. That is why the cap exists.

The timeout lambda calls the new OnFlushTimer instead of FlushSome directly. The 0 ms path after a flood stops stays as it is. A test should pin three things. A lone line shows after roughly kQuietMs. A continuous stream still flushes at least every kFlushDelayMs. A flood is written in a handful of inserts, not one per line.